Today a player's web page can send the user's desktop browser anywhere it likes. Setting the location to another host or port, opening a window, or being redirected all open the address in the desktop's browser at once, and the user is never asked. A page should not be able to leave the player on its own. Only a link the user actually clicks may go elsewhere, and only after a yes/no question that shows the address. Only web addresses may be opened; mail, ftp, file and script links should do nothing. Very long addresses must be shortened in the question.

Today any navigation away from the player's own address is sent to the desktop's browser. The single test, otherPagesOpenInTheDesktopsBrowser, runs a script that sets location.href to another host, or to another port of the player, or calls window.open. It expects the desktop handler to receive that address while the view stays on the Hall page. This is the behaviour I want to end. A script on the player's page, or a redirect from the player itself, can make the tool start the user's browser on an address the user never chose, with no question asked.

The rule I want has three parts. The browser layer hands over only navigations that came from a user's click. The explorer then accepts only http and https. For those, it asks through CMessageBox with YesNo and calls QDesktopServices::openUrl only on Yes. The address in the question is FullyEncoded, so look-alike letters and reversed text cannot disguise where the browser would go. It is cut at MAX_SHOWN_URL with an ellipsis. CExplorer1::CreateView passes a second callback, OnLeave, next to the load callback. I still need to check how the browser side tells a clicked navigation from a scripted one and where it blocks the rest. It probably uses the engine's user-gesture information in acceptNavigationRequest and createWindow. A simpler idea would be to drop everything off-host, but that would lose legitimate links the user clicks. Asking for each link keeps them and leaves the choice with the user.

The cases need careful handling. A redirect from the player's own host to elsewhere is not a click, even though it starts from a navigation the page made. A link with target _blank does come from a click, so it has to reach the question through the new-window path. A script calling element.click() must count as scripted, not as a click. javascript:, mailto:, ftp: and file: links must do nothing even when clicked. The whole javascript: link case also deserves a check that the engine does not run it as navigation in a way that changes anything observable here.

For the tests, I need a player whose page offers every way out. A small QTcpServer, CLinkPage, on 127.0.0.12 serves a page of block-sized links with ids for each kind, including an address with 1000 extra characters, a /redirect answer, and a second page /own. Elsewhere is 127.0.0.10, where nothing answers. CDesktopBrowser has to register for every scheme a page can name, including mailto, ftp, file, javascript and data, so nothing ever reaches a real handler. A message box recorder answers Yes or No and keeps the texts.

Proving that nothing happened is the hard part of testing. After the forbidden action, I navigate to /own, either by script or by a real click, and wait for its title. The engine has dealt with earlier requests by then, so an empty m_opened and an empty box list mean something. In the redirect case, I first wait until the server has actually served /redirect. Real clicks need coordinates, so ClickElement asks the page for the element's bounding box centre and clicks the focus proxy there. ShowLinkPage shows the view before navigating, as the main window does, so the proxy is visible.

The tests should pin down the following. Each scripted route leaves no opened address and no question, and ends on /own. A clicked http, https or new-window link asks exactly once, with YesNo buttons and text containing the address. It opens the address only on Yes, and the view stays on the Links page at the player's root either way. The other link kinds open nothing and ask nothing. For the long link, the question contains the start of the address but stays under MAX_SHOWN_URL plus 200 characters.